When an archive fails to open from the panel, the error box ("无法打开加密压缩包…" or "无法作为压缩包打开文件…") prints the raw file path. Every other error box is moving to the masked path form. This one should match, so dialogs stay consistent and paths are not exposed unfiltered.

In CPanel::OpenItemAsArchive, when opening fails, there are two MessageBoxMyError calls. One fires for an encrypted archive and the other when FindFormatForArchiveName recognises the name as an archive. Both call MyFormatNew and pass info.FilePath straight in. Across the project, error texts that name a path now run it through MaskedPath from CellText.h. That covers the write-back failure, the extract notes, progress error paths and the hash summary. This file still shows the raw path, so its dialogs are out of step with the rest.

The fix is narrow: include CellText.h and wrap info.FilePath in MaskedPath in both messages. The return values stay the same, E_FAIL for these two cases and res otherwise, and the file that is not an archive still goes to the desktop. I mask at the point of display rather than changing info.FilePath itself, because the real path is still needed for opening. A test should check that both messages contain the masked path and never the raw one.